A note that is being edited cannot be scrolled with the wheel when its text overflows. A rendered note also cannot be opened for editing by double-clicking its text. Making a note taller should bring back text that was scrolled off the top instead of leaving empty space at the bottom. Editing long notes on the canvas should feel natural.

Right now scrollBody returns false as soon as an editor exists, so it only scrolls the preview. The wheel over an editing note therefore falls through to the canvas. That is worse than it sounds: the view's itemAt probably returns the editor, which is a child of the note, so the dynamic_cast to CanvasNodeItem fails anyway. The view has to look at the top-level item. Editing is entered only through the header switch, and the rendered body ignores double-clicks.

I'll give the header a private maxScroll that measures the editor document's height when editing and m_previewHeight otherwise. scrollBody can then clamp against it in both modes. When editing, it also repositions the editor, since paint alone doesn't move a child item. layoutEditor must clamp m_scroll to maxScroll as well, so a taller body doesn't keep a stale offset.

A mouseDoubleClickEvent override will switch to the editor and focus it. It acts only on a left click inside the body while no editor exists, and otherwise defers to the base class so the header controls behave as before.

Tests should cover four things. A double-click opens a focused editor. The wheel over an editor moves it without changing the zoom. A note grown tall enough shows its first line at the body's top plus padding. The stored viewport also has to follow Qt's own caret-driven scrolling.